The host-services test barely checks the stopwatch. It only asks for a minimum wall time and for user time to exceed system time. Nothing compares the CPU time against an independent count. Nothing confirms that a stopped watch keeps its interval while time moves on. These readings come from live clocks, so the exact behaviour cannot be pinned down.

The debug-line capture also hands back the tag and the text separately, so tests never see the line as it is actually printed.

I want the stopwatch checked against the C library's CPU count. I want its behaviour checked exactly under controlled clock readings. I want debug lines compared whole, tag included.

Today the test busy-waits for 50 ms and then sleeps 50 ms. It checks that lap 1 is at least 0.1 s and that lap 2 is more than twice lap 4. With kind mask 7, I read 1 as wall time, 2 as user time and 4 as system time, so lap 6 is probably user plus system. Those checks are loose and never tie the CPU figure to anything outside STOPWATCH.

My plan is to take std::clock() before and after the same busy-wait and sleep. Then lap_sec(6) can be held near that value, with a tolerance of 0.02 plus a tenth of the measured CPU, to allow for clock granularity and a loaded machine. I will stretch the busy loop to 200 ms so the CPU figure is large against that margin. The wall-time floor then rises to 0.25 s. The user-versus-system comparison stays as it is.

Live clocks cannot show exact arithmetic. So I want a test hook, host_test::set_clock, that takes a function from clock kind to reading and returns the same value for every kind. Under it I start a watch at 10 and read lap 1 at 12.5 while it runs, which gives 2.5. Then I stop it, move the reading to 20, and expect lap 1 still to be 2.5. Lap 6 should be 5, because user and system each contribute 2.5. Passing nullptr afterwards must restore the real clocks, or the memory checks and later tests would read fake time. The hook itself, and how STOPWATCH reads through it, still need writing or checking in the host code.

For debug capture, I want DEBUG_LINES::lines() to return the formatted "[TAG] text" strings and texts() to go away. The NUV check here becomes "[NUV] value 42". The regexp and MD5 tests that use the helper need the same prefix in their expected lines, and the regexp test no longer looks at lines()[0].first. The test should pin down exact full lines, the stopped-watch interval, and the CPU agreement within the stated tolerance.